The web ordering layer is about to serve requests on several threads at once, but the session store is not ready for that. Today its sessions and the failed log-in counters are plain hashes that any caller can touch at any time. Find hands out a pointer into that table, so a caller can hold it while another request expires or closes the session. The store should be usable from concurrent requests without corrupting its tables or leaving anyone with a dangling session. A page must also still be able to leave a one-time notice for the session's next page.

TWebSessions currently keeps m_sessions, m_failures and m_blockedUntil as QHash members with no guarding at all. Open sweeps expired entries while it inserts. Find erases a stale entry or bumps lastSeen and returns &*it, a raw pointer into the hash. Throttled, Failed, Succeeded and Close all mutate the same tables. That was fine on one thread. Once Handle in TWebApp can run on several threads, two requests can rehash m_sessions under each other. A pointer returned by Find can also be invalidated by another request's Open sweep or Close, and the caller would still be writing through it.

The fix is to give the class a mutable QMutex and take it with a QMutexLocker at the top of every public entry point. Find should return std::optional<TSession> by value, so nothing outside the lock ever refers into the table. ThrottledKey is private and only called from Throttled, which already holds the lock. It must not lock again, because QMutex is not recursive. Returning a copy has a cost, though. Month used to write the one-time notice straight into the session through the pointer. That now needs its own locked operations, SetNotice to store it and TakeNotice to read and clear it in one step with std::exchange, both keyed by token. A separate "get then clear" pair would race, since two pages could both show the notice. I prefer this to exposing the mutex or handing out a locker-plus-reference, which would push lock discipline onto every caller.

The edge cases all come down to the session going away. If a session expires or is closed between Find and a later SetNotice or TakeNotice, the lookup simply misses. SetNotice then does nothing and TakeNotice returns an empty string, which is the right outcome for a gone session. Find still erases an expired entry and refreshes lastSeen, now under the lock. On the TWebApp side, Handle holds an optional instead of a pointer, and Month takes the token alongside a const session so it can call the notice methods. Order already re-finds the session by token after the save, and that pattern is now simply the only pattern. TWebApp's own log writes from several threads need their own mutex too. The header comment should say that every call locks and hands out copies.

Tests should pin down a few things. A notice set on one request is returned once by TakeNotice and then comes back empty. SetNotice and TakeNotice on an unknown or closed token do nothing harmful. Find on an expired token returns nullopt and removes the entry. Ideally there is a stress test where several threads open, find, close and fail log-ins concurrently, with the throttle counts still consistent afterwards.